The vertex editing commands on the canvas (inserting a vertex and deleting one) are not offered on a right-click today. When a polygon is selected, a secondary click should open a small context menu with "Insérer un sommet ici" first and "Supprimer le sommet proche" second. Choosing one should apply the same edit as the existing command and report it as usual. Shapes the commands cannot handle, such as multipolygons, should get no menu. This makes the editing discoverable without memorising keys.

The canvas already has vertex commands covered by the CanvasVertexCommands tests. Each one reports its edit through onCreationEdit with an action label such as "Supprimer un sommet". A secondary mouse press on the host probably does nothing useful yet. I want the right-button press handler to work out whether the selected entity is a geometry the vertex commands support. If so, it builds a QMenu with the two actions in a fixed order and wires each action to the matching command, using the clicked point as the place to insert or as the point whose nearest vertex is removed. For a multipolygon, or when nothing suitable is selected, no menu is made.

Two practical choices follow from how this will be tested. First, the menu should be parented to the host widget, so it can be found with findChild. Second, it should open with popup() and not exec(), because a modal loop would block the press handler and the test. The insert entry should carry no shortcut text, since it acts on the clicked position and not on the keyboard-driven path. Triggering an entry must go through the same edit path as the commands, so undo and reporting stay the same.

The test should pin down several things. A right-click on the multipolygon leaves no QMenu child. After selecting index 2 and right-clicking near an edge, the menu holds exactly two actions, with the expected texts in order. The insert action's shortcut is empty. Triggering the delete action yields exactly one report labelled "Supprimer un sommet", with an exterior of 3 points. The test then closes the menu so it does not leak into later tests.